Form OK handlers now show refusals in a message box instead of throwing. Tests that used to catch the error can no longer read the refusal text. The scripted test prompt also can't be nested, because a second one uninstalls the first when it goes. Tests need a simple way to get the shown refusal and check it.

Today ScriptedPrompt installs itself with ui::setPrompt(this) when it is made and clears the prompt with setPrompt(nullptr) when it goes. A prompt made inside another prompt's lifetime therefore leaves no prompt installed afterwards, and the outer one stops answering. I want each prompt to remember the one installed before it, kept in a member pointer, and put that one back on destruction. A simple stack works because test prompts are scoped. The header comment says this. The left-over-expectations check in the destructor stays as it is.

For the tests, I add shownRefusal. It takes the OK as a callable that returns whether the save went through and runs it under a prompt that answers OK to anything. It expects no message on success and exactly one on refusal, captioned with ui::appTitle(). It returns that message's text, or an empty string. okRefusal in the bank tests becomes a one-line call to it. The account tests script the expected message directly and also check which widget gets the focus.